Several GUI test fixtures each repeat the same setup: start a workstation, open the main window, show it, display the sample natal chart, and shut everything down afterwards. The config dialog tests carry their own copy of this. The boilerplate should live in one shared place so the tests stay consistent and are easier to maintain.

Right now the `ConfigDialog` fixture derives straight from `::testing::Test`. In `SetUp` it calls `startWorkstation(home)`, builds a `TFormP`, shows it, and asserts that `showNatal(sampleBirthEntry())` returns `EntryRefusal::None`. `TearDown` resets the window and shuts down the workstation. It also declares its own `home`, `ws` and `window` members. `ElectionalDrag` and `MainWindow` repeat the same code, and the technique-tab fixture header's `TechniqueTab` does much the same but also resizes the window to 1000×640 before showing it. I'm pulling that core into a `NatalWindow` base in the technique tab fixture header. It gets an `arrange()` hook that runs before `show()`, so `TechniqueTab` can keep its resize while every other fixture keeps the default size.

`ConfigDialog` still needs its dialog, so I can't drop `SetUp` and `TearDown` the way the other fixtures can. `SetUp` calls the base first and returns early on `HasFatalFailure()`, because an `ASSERT` inside the base only leaves the base's function. `TearDown` resets the dialog before the base destroys the window and workstation. That ordering matters because `TfConfig` holds `*ws` and uses the window as its parent. The existing tests should pass unchanged.